When someone mistypes the subcommand, for example `trellybridge getpatinet 123`, the tool prints the argument parser's generic error text. That text talks about unexpected arguments or a missing subcommand rather than saying the word itself is not a command. Users should see a plain "unknown command 'getpatinet'" line, still followed by the pointer to `--help` and exit status 2. Other usage errors should keep their current messages. Separately, this file has grown several lines past the project's line width and should be rewrapped to match the rest of the code.

In `run`, any `CLI::ParseError` other than the help and version exits falls through to one message. It writes "trellybridge: " followed by `e.what()`, then "Run 'trellybridge --help' for usage.", and returns `kUsage`. With `require_subcommand(1)`, a stray first word that isn't a registered subcommand probably produces something like "The following arguments were not expected" or a complaint that a subcommand is required. Neither tells the user that the word they typed is what's wrong. That is the whole functional problem. The rest of this file's work is rewrapping long lines so they fit the project's width.

I'll decide on the message inside the existing catch block, after the parse has already failed, and leave the parsing itself alone. Adding a catch-all positional or a fallthrough on the app would change how CLI11 parses valid input just to improve one error message. Instead I look at `argv[1]` when `argc > 1`. If that word is non-empty, doesn't start with '-', and matches none of the app's subcommands, I report "unknown command '<word>'". In every other case I print `e.what()` exactly as today. The prefix, the usage hint and the `kUsage` return value stay the same, so the documented exit status of 2 for usage errors still holds.

To check for a match I use `app.get_subcommands` with a predicate that calls `check_name` on each subcommand. I could compare the word against a hard-coded subcommand name, but that would break as soon as a subcommand gains an alias or case-insensitive matching. `check_name` applies whatever naming rules CLI11 already uses for that subcommand. So a valid subcommand with a bad option after it, such as an unknown option or a missing option argument, still counts as known. That user still gets CLI11's specific message, which is the more useful one there.

The edge cases follow from those conditions. With no arguments at all, `first` is empty and the user gets the existing "subcommand required" text. When the first argument is an option, like `--frobnicate` or a misspelled `--help`, the leading '-' keeps the generic message, which names the option. A word that is a real subcommand never becomes "unknown command". The help path returns 0 before this code runs, so it is unaffected. One case is arguable: a valid global option followed by an unknown word. I only inspect `argv[1]`, so that case keeps CLI11's text. I can accept that, because there are no global value-taking options today beyond help.

The rest is mechanical. I rewrap the `assignSetting` signature and its throw, the `lines.push_back` in `errorLines`, the JSON property assignment in `printPatient`, the `--ui` throw in `getPatient`, the `CLI::App` description, and the `footer` call. None of these changes behaviour. The same rewrapping is happening across other sources, such as the ini settings store and the insurance log, so this file should end up consistent with them.

Tests should call `run` with captured streams. An unknown first word must return `kUsage` and write "trellybridge: unknown command '<word>'" followed by the help hint to `err`. An unknown leading option must still show CLI11's own text and not the new phrase. A valid subcommand with a bad option must likewise keep the parser's message. Running with no arguments must keep its current output. `--help` must still return 0.